In the cursor area, the cutoff scale and the level scale share the same left edge. When one of them is dimmed, it still draws its value labels, and they land underneath the bright scale's labels, so the axis text looks garbled. The dimmed scale should keep its faint tick marks but show no labels. Only the active, fully opaque scale should write text there.

Today `cutoffScale` and `levelScale` are each built from `unitEditorAxis` with a text formatter: `pitchAxisFrequencyText` for cutoff and a `formatDecibels` lambda for level. Each formatter returns a label no matter how visible its scale is. Elsewhere, probably, the inactive scale gets a reduced alpha rather than being hidden, so both scales paint labels on the same edge. The simplest fix is to wrap each formatter in a small helper. The helper checks the owning scale's `getAlpha()` and returns an empty `juce::String` when the alpha is below 1.0, and otherwise calls the original formatter. That keeps the ticks, drops the text, and needs no change to `GraduationComponent` itself. The alternative would be adding a "hide labels" setting that callers would have to switch whenever the alpha changes.

The helper captures the scale by reference inside the member initializer list, before that member is constructed. That is fine because the lambda only reads `getAlpha()` at paint time, long after construction. I need `<functional>` for `std::function`. I should check that an empty string is treated as "no label" and does not leave padding or a stray background. I also need to confirm that a change in alpha triggers a repaint, so labels return when a scale becomes bright again. A test should check that a scale at alpha 0.5 produces empty labels and one at 1.0 produces the formatted text.